The same small helper that wraps HTML in a red span is copied, word for word, into several source files: the web uploader, the upload dialog, and the service-message code. Each copy lives in its own anonymous namespace. If the styling of error text ever changes, every copy has to be found and edited, and they can drift apart. Error text from the upload path should look the same everywhere. The wanted outcome is that the upload code and the dialog use one shared definition, and that the visible messages stay exactly as they are now.

Right now the uploader source has its own `red()` in an anonymous namespace, next to `tr()` and `highlight()`. It returns the text inside a `<span style="color:red;">` wrapper. The upload dialog has an identical copy, and so does the service-messages source. The uploader uses it for the failed-status text built by `failedText`, for the message about the bucket or region not being a plain name, for an unreadable web inventory, for a storage error with its status code, and for the no-connection message in `connectionFailure`. The dialog uses it for the keyring failure. Every copy builds the same markup, so nothing is broken yet. It is plain duplication.

The service-messages module already holds the other shared pieces of user-facing error text, such as `errorHtml`, `timeTillExpires` and `contactLink`, and its namespace is `ServiceMessages`. That makes it the natural home. I move its local `red` out of the anonymous namespace into the public `ServiceMessages` namespace and declare it in the header with a short comment. Then I delete the copies in the uploader and the dialog and call `ServiceMessages::red` instead. I qualify every call site in full rather than adding a using-declaration, so it stays clear where the helper comes from. The uploader needs the service-messages header included. The dialog file probably already includes it, since it uses the namespace elsewhere, but I should confirm that. Code inside the service-messages source that called the local `red` still resolves the name, now to the namespace-level function. I also have to check that nothing else still calls a bare `red` and would now fail to compile.

Behaviour must not change. The output markup is identical and every argument is the same, including the escaped `errorText` and the status numbers. A test could check that `ServiceMessages::red` wraps its input unchanged and unescaped, because callers pass in HTML they have already escaped. The existing uploader and dialog tests should keep passing with the same messages.